The far-field evaluation in far_field_eight is slower than it needs to be. It first runs the whole derivative recurrence, where each step waits on the one before it. Only after that does it make a second pass that sums each row of the triangle and applies the running weight. While the recurrence runs, the arithmetic units are mostly idle. I want the row sums and weights computed during the recurrence so the total time goes down. The results must stay bit-for-bit identical to the current output, because other code checks this kernel against a scalar series.

Today far_field_eight fills dj[] with the derivatives D_0 through D_{2·order} in one loop. Each step computes acc from (p1·c0 − rhs)·dj[j], adds p2·c1·dj[j−1] when j ≥ 1 and p3·c2·dj[j−2] when j ≥ 2, and then sets dj[j+1] = −acc·inv_p0. Each step depends on the previous one through a product, two sums, a negation and a product. A second loop then builds row k as dj[2k] plus the sum of kTriangle.c[k][i]·dj[k+i] for i from k−1 down to 0. It updates weight by q·kInverseKK[k] and stores t[k] = weight·row. That row work does not feed back into the recurrence, so it could fill the recurrence's latency, but in a separate pass it cannot.

Row k needs only D_k through D_2k. So I can run row k inside the recurrence as soon as D_2k exists. That happens at the step where j is odd and k = (j+1)/2. The row's multiplies and adds are then independent work the scheduler can interleave with the next step. I also keep the last three derivatives in registers d, d1 and d2, so the recurrence chain does not reload from dj[]. I still write dj[j+1], because the row sums index back to dj[k]. Another option is to unroll or reorder the row sums, but that would change the summation order. The order has to stay the same as the scalar loop: from D_2k down, then weight times row.

Bit-exactness matters here. −acc·inv_p0 becomes acc·neg_inv_p0, where neg_inv_p0 = −inv_p0 is computed once. Negation is exact and sign-symmetric, so the product gives the same bits. The weight update and t[k] keep the same operands and the same order, and k still runs 1..order in sequence. t[0] = lens matches the old dj[0]. For edge cases: count = 2·order+1, so the last j is 2·order−1, which is odd. That step produces row order, so every row 1..order gets computed. With order 0 the loop does not run and only t[0] is set, same as before. The j ≥ 1 and j ≥ 2 guards keep d1 and d2, both initialised to lens, out of the early steps.

The final sum over t[k]·moments[k] does not change. A test should compare the new output bit-for-bit against the previous formulation, or the scalar series, for every order up to kFarMaxOrder, including order 0 and the maximum. It should cover lanes with varied q, rho and moments, and include negative and tiny values so any difference from the sign change would show up.